A screen reader user cannot find their way around the name picker window. On Linux each drop-down list is read by its chosen entry, so "Pulsatilla" is heard twice and "Rod", "Druh" or "Poddruh" is never heard. The count labels read a bare number such as "4", with nothing to say what is counted. The small button at the top left has no hint and cannot be reached with Tab, so keyboard users cannot reach it at all. Each list should be read by its role and name, with the entry as its value. Each count should say what it counts, and that button should be reachable and named "O programu".

The window test reads the window through QAccessible. It expects a value from two of the combos and a name from each count label, and today those names are only "4", "3" and "2". It never checks what a combo is called. SpeedButton1 is laid out with an empty caption and an empty hint, and the test pins its focus policy to Qt::NoFocus. The tab order ends at BtnMenu, so the button is outside the keyboard's path. The checks are all packed into one slot. When one fails, that hides the others, and the failure does not say which control was at fault.

The combos fail because of Qt's own accessible interface for a combo box, which on Linux names the widget by its current text. The accessible name we set is then lost, and the entry is read both as the name and as the value. NameComboBox is already our own class, so I give it its own interface, a QAccessibleWidget with the ComboBox role. It keeps the normal name, returns currentText() as the Value, and offers a show-menu action that opens the popup. I install it through a factory in the NameComboBox constructor, which replaces the inherited one. Qt keeps a factory only once, so running that per instance does no harm. The popup list is made lazily and is a window of its own, so I leave it to Qt, and the reader follows it there. Setting the accessible name alone would not work, because Qt's interface is what overrides it.

For the counts I do not want to change what the label shows, because the visible number sits beside a list that says what it counts. So I set the label's accessible name to its accessible description, then ": ", then the count, which reads as "Počet rodů: 4". Every place in fillList that sets or clears a count now goes through one helper, including the path where a fill fails and throws. When the count is empty the name must be empty too, and not a dangling "Počet rodů: ". This relies on each count label already carrying a description, which I need to check in the form setup.

SpeedButton1 needs the hint "O programu" and a focus policy that takes Tab, placed after BtnMenu. That is a change in the form's setup code, which I still have to find and edit. The existing loop that follows nextInFocusChain, skipping widgets without TabFocus, then pins that order.

I split the reading test into a data-driven slot, where each row gives a control's object name, the text kind and the expected reading, and a separate slot that checks every focusable control or button has a name. The rows cover "Rod" and "Druh" with their values "Pulsatilla" and "pratensis", and "Poddruh" with no value, since no subspecies is picked. They also cover the three counts, the page label, the status line, the RBgenus hint, and BtnSyn's name and description. The form is set up fresh per row, which costs a little but keeps each failure named. The new SpeedButton1 hint lands in the existing geometry-and-caption table.

The remaining edits are only rewrapping: the writeTable call in the citation test and a long literal in the damaged-row test are reflowed to the line width. They do not change what those tests do.